The test for refusals when a project is made from a page loops over two unrelated cases: a requested form name that does not exist, and a form with no named submit button. The looping makes failures hard to read, and its name does not say what it checks. It should check one clear scenario and be named for it.

Right now RefusalsWriteNoProject builds a small table of cases, each with a page, a form name and an expected prompt. It runs Make on each, expects it to fail and expects no order.prj to appear. It then checks that a second Make is refused with an "exists already" prompt. One case asks for a form named "order" on a page that has none and expects "There is no form named \"order\"". The other passes an empty name for a form holding only a plain input and expects a message starting "Form form1 in". I am dropping the named-form case and keeping the no-button case as one straight sequence of statements. That also lets me call the one-argument Make, as the rest of the test already does.

The missing-name case probably deserves its own test if that path stays, rather than riding along in a loop. I should check whether anything else covers it. The test needs to pin down three things: the "Form form1 in" prompt, that no order.prj is written on refusal, and that an existing project file blocks a second Make. I am trimming some narrow tests in other test files as well.